A tile whose header leaves out its corner is today placed at 0,0 without a word, because the record's default of 0 looks exactly like a corner that was given. A header that describes bytes other than the 16-bit, most significant byte first samples the tool copies, or a spacing other than 1/120 degree, also passes silently. The result is a mosaic that looks right but is misplaced or wrong. Such headers should still be used as they are, but each one should be reported in plain words and count as a tile not used fully.

Right now the corner keywords, ULXMAP and ULYMAP and their lowercase forms left_map_x and upper_map_y, go through set_real, which only writes the number into the field. After parsing, a TileHeader whose ulx is 0 could mean a line said 0 or that no line said anything. Nothing records the difference, so nothing can complain about it. The other doubts, byte_order, nbits, xdim and ydim, are already in the record and only need to be looked at.

To keep the corner's origin, I add ulx_given and uly_given to TileHeader. I also add a set_corner template that wraps set_real and raises the flag only when the number scanned. Making ulx an optional<double> would say the same thing more directly, but every reader of ulx in the layout code would then have to unwrap it. The point is that the tile is still laid out exactly as before, so plain flags beside the unchanged doubles suit this better. Both spellings of each corner use the same wrapper, so either one counts as given.

header_doubts returns one short phrase per doubt, in the header's own terms. There is one phrase when both corners are missing and a more specific one when only one is missing, so the user is not told twice. A byte_order other than 0 means the samples are not most significant byte first. An NBITS other than 16 is reported with its value. For spacing, I compare against 1/120 relative to its size, with a 1e-4 tolerance on spacing times 120. That way the six-decimal 0.008333 in older headers, which is off by about 4e-5 on that scale, still passes. I write the test as the negation of "within tolerance" so that a NaN spacing counts as off grid rather than slipping through.

Next to this, the header declaration gains the flags and the function. The stitcher joins the doubts with "; ", files them as a header_doubtful problem on the tile and tells the observer, while copying goes ahead. The empty-header stitch test then expects the "gives no corner" message and the not-used-fully summary. Further tests should pin down several cases. A header with only one corner yields the one-sided phrase. 0.008333 raises no doubt. NBITS 32 reads "says NBITS 32, not 16". A sound header yields no doubts at all. An explicit ULXMAP 0 counts as given.